A contract register whose stored number template is no longer accepted by today's template check cannot be saved in the register parameters dialog. An example is a template like "Numer/Rok[4]/A/B", where the free text has a slash of its own. This is true even when the user changes nothing about the numbering, for instance only switching automatic numbering off and allowing number edits. The number choosers also cannot show such a template in full. Untouched numbering should be saved exactly as stored, the other settings should save, and the template should be checked only when the user actually changes it.

At present `RejestrChange` fills the choosers from the register and forgets the stored template. `dane()` rebuilds `d.szablon` from `cmbNumS1..3` and `txtNumPo` through `NumerSzablonZloz`, and `Zapisz` always passes it to `RejestrBlad`, which always runs `SzablonBlad`. The choosers split a template at every "/". So an old template such as "Numer/Rok[4]/A/B" comes back cut and rebuilt, and either fails the check or is silently saved changed. For a register that already holds contracts, the numbering must not be altered behind the user's back.

I will keep the template text as read in a new member, `szablonOdczytany_`. It is cleared at the start of `RejestrChange` and set from "NumSzablon". In `dane()`, I split the stored text with `NumerSzablonRozloz` and put it back together the way the choosers would show it, with "Numer" as the first component. If the value rebuilt from the choosers equals that, the user has not touched the numbering, so `d.szablon` becomes the stored text, letter for letter. Comparing against the chooser-shaped reconstruction catches the lossy case. A plain comparison with the stored string would never match when the template holds an extra slash. An empty stored template, which is the new-register case, skips this. `RejestrBlad` gets a `sprawdzSzablon` flag, and `Zapisz` passes `d.szablon != szablonOdczytany_`, so only a changed template is validated. The name check still always runs.

Alongside this, `SzablonBlad` is loosened. Any short free text is accepted, including "Rok" and "A[1]", and a second text after the first is reported as a text with a slash (`kTekstZUkosnikiem`). So the dialog and wizard tests that used "Rok[3" and "A[1]" move to "A/B". A new dialog test should open a register with contracts whose template is "Numer/Rok[4]/A/B". It should toggle NumAuto off and NumEdycja on, click apply, and check that no message appears, NumSzablon is unchanged, and both flags are stored.